The window manager's public surface mixes window handling with skin data: fonts, default colours, per-class attribute lists and interface texts each have their own accessors on the manager. That makes the class large and hard to reason about. The skin data should sit together behind one clearly separated object on the manager. Callers and tests should reach it there.

Today CWindowManagerUI exposes AddFont, GetFont, GetDefaultFont, SetDefaultFont, the five default colour getters backed by its own kDefault* constants and m_*Color members, the attribute-list functions and the multi-language string functions. Underneath, fonts and attribute lists already go through m_Declarations, which is the SkinDeclarations type. I want one SkinDefaults object, reached through Defaults() in a const and a non-const form, that holds all of that. I don't want to keep forwarding wrappers on the manager, because the point is to shrink the manager's surface. The colours can still be set from the layout root through SetWindowAttribute, which should pass them on to the defaults. Its comment should say so.

Every caller then has to use GetManager().Defaults().X(). That includes this edit test's font lookups, the language-combo test helpers, and the layout-builder tests that check fonts (including the fallback to the default font for unknown numbers), shared and own declarations, and texts. Other project code probably calls these too and still needs a look. The existing assertions should pass unchanged through the new path. While I'm in the manager, I'm also recording the window's thread in Init and asserting that synchronous SendNotify runs on it.